Animations are currently staged by the view layer. Each Animation stores its own frame delay and knows how to play itself in place or walk itself across a surface, wiping each frame with the background. That puts timing and placement inside the picture code, so a client cannot decide where and for how long each frame appears. The wanted result is that the view keeps only an animation's frame pictures, and the choreography owns where and how long each frame shows. What the screen shows, and the pauses between frames, must stay exactly as they are today.

Today Animation carries delay_ alongside its frames. play() and walk() copy the background over each frame's rectangle, draw the sprite transparently, and call a FrameShown callback with the changed rect and the delay. play() also shifts frames wider than 30 pixels by (w - 30) / 2 to centre them on a legion spot. walk() interpolates the position as from + (to - from) * i / last and unites each new rect with the previous one. That is why the header pulls in Surface.h and <functional>. Because of this, GameScreen::march and the defeat animations depend on the view to choreograph. I want that choreography to live in client/Choreography.h, which the header comment will point to. GameScreen will then just play a list of screen steps, each with a picture id, position, mirror flag and restore/backdrop information.

So I strip Animation down to its frames: the constructor drops delayMs, and delay_, delay(), play() and walk() go. fileStem() and the includes become unused. Pictures' factory stops passing a.delayMs. The delay value in AnimationSpec probably moves to the choreography, which still needs a look. GameScreen needs a way to find a frame Sprite by picture id, so mirroring and transparency still work when a step names an animation frame. The risky edge cases are the wide-frame centring, the union-of-rects wipe, and Qt's integer rounding of the even steps. Tests should pin down that a march on an offset wide screen shows the same rectangles with the same pauses as before, and that each defeat still pauses the expected number of frames: three at 150 ms for Romans, and 2, 6 and 4 at 100 ms for the others.